The sprite part of the frame demo cannot save what it shows into the output folder given on the command line. The rest of the demo can already write its results there. The sprites shown on the frame should also be savable to that folder, so they can be checked after a run.

Right now main takes an optional output folder from argv[1] and uses it to save the canvas BMP. ShowThroughFrame only takes the canvas, though. So when it calls demo::ShowSprites(app, frame), that function has no way to know where to write anything. The cleanest fix is to thread the folder through: ShowThroughFrame takes a const char* outputFolder and passes it on to ShowSprites. I'd rather do that than have ShowSprites read argv or a global, because this way the helper stays explicit and the dependency is visible where it's called.

The edge case is running with no argument. main then passes nullptr, so ShowSprites has to treat a null folder as "don't save" rather than dereference it. Its signature and body in the demo helpers also need a look, and they must change to accept the extra parameter. A test should check both cases: a folder argument produces sprite output files, and no argument still runs cleanly without writing anything.